The key-latency benchmark measures only steady typing. It tells us nothing about the first key typed after the input method is selected, and that key is the one people notice: they pick tolvani, start typing, and the first letter is slow or gets passed through untouched. We want the benchmark to measure that first key as well. It should be measured in fresh daemons, once when the key goes at once and once after a person's pause, and the results should be set beside an engine that does no work. It should also be possible to run only this part, skipping the long typing runs.

Right now the benchmark starts one private daemon per configuration. It warms up with 100 keys and then times how long each of KEYS keys takes to reach its preedit or commit, both back to back and 20 ms apart, against tolvani and the no-work engines. Every one of those keys arrives long after the engine has been selected and started, so the cost of selecting the engine never shows. onAnswer throws away the result of ibus_input_context_process_key_event_async_finish, so I also can't tell whether the engine took a key or the daemon handed it back to the application.

The case I want to measure is a fresh daemon. It starts the program, the context calls ibus_input_context_set_engine, and a key follows. Until the program has taken the context, the daemon returns keys unhandled. So the timing has to start at the first key the engine actually handles and stop at that key's preedit. To see that, onAnswer stores the finish result in a new handled field on BenchContext. In firstKey I keep sending 'a' until a key comes back handled with a preedit received, and I record that key's time. I give up after 10 seconds or if sendKey fails, and in that case the run returns nothing.

One detail matters. The daemon's very first key on a new context does not reach an engine, so I send one 'a' before the selection to use it up and keep it out of the measured case. Capabilities, focus, an empty surrounding text and a cursor rectangle are set first, as in the typing runs, so the program takes the path it would take in a real application. After set_engine I wait for the given pause while serving the main context with non-blocking iterations, not by sleeping outright, so signals still get delivered. A pause of 0 is "as soon as the selection has returned". kFirstKeyPause, 300 ms, stands for a person choosing the method and then starting to type.

A single run is noisy because of process start-up. So reportFirstKeys repeats firstKey in that many fresh daemons and prints the median and the maximum, plus how many runs got no preedit. I use the maximum rather than p99 because there are only a few runs. If every run misses, it says so instead of dividing nothing. The run count is a second argument defaulting to 7, and KEYS may now be 0. At 0 the "engine alone" report and the typing loop are both skipped, because slicing from warmUp on an empty run makes no sense and the typing runs take a while. For comparison I write the Qt no-work component into a temporary folder with writeNoWorkComponent and run the same first-key measurement against "nowork". That separates what Qt start-up costs from what tolvani adds. The header comment needs to describe the new arguments and output.

The other fixes that come with this make the program cheaper per key. The lookup table face sends only what changed. The text client keeps the surrounding text it was sent instead of asking over D-Bus on every read. The benchmark should show their effect on the first key.

The benchmark is the measuring tool, not a test. The behaviour it exposes is pinned down elsewhere: for each key the preedit arrives first, with at most one table message and one auxiliary message, and moving the selection resends only the table. For the benchmark itself I will check two things. With KEYS at 0 it should print only the keys line and the first-key lines. And handled should correctly tell keys passed back by the daemon apart from keys the engine took.